Polling the process table is too costly per process. Every BSD-info and task-info call locks the shared procfs root state and bumps a reference count. It copies whole stat records in and out of the per-thread caches, and it parses each stat line one byte at a time. A monitor that queries every process on every poll pays all of this many times over. I want these calls to cost noticeably less, with exactly the same answers: the same field values, the same errors, the same reuse windows, and the same handling of a root that changes.

Today each call goes through stat_for_call. It calls root_handle(), which hands back a shared_ptr. That probably means taking the RootState mutex and doing an atomic reference increment on every query. It then asks a saved-stat taker to copy a full StatRecord into the caller's record, or it reads the stat file. After bsd_info answers, hand_off_stat copies the whole record again for the task query, and take_handed_off_stat copies it out once more. Parsing walks the fields byte by byte through a StatFields cursor. None of this is expensive once, but all of it repeats for every process on every poll.

The root changes rarely. So I count root changes in an atomic in RootState and keep a thread-local copy of the handle with the count it was taken at. this_thread_root() returns a plain reference, with no lock and no reference counting, until the count moves. The thread's own shared_ptr keeps the handle alive, so the reference holds until that thread calls again after a change. Keeping the shared_ptr per call would still pay the atomic increment, so I avoid that. stat_for_call shrinks to root_for_call, which only checks the buffer and pid and returns a pointer to the root.

take_table_stat will return a pointer into the thread's remembered table instead of copying. The pointer stays valid until the next take_table_stat or remember_table_stats on that thread. bsd_info falls back to a record it reads itself, held in an optional. The hand-off only needs what a task query uses: pid, utime, stime, priority, thread count, vsize and rss pages. So it stores a small TaskStat instead of a whole record.

hand_off_stat also takes the time the record was read, or taken from the table, so that freshness is judged from when the data was read. I probably also need to expose monotonic_ns for that.

For parsing, I classify 64 bytes at a time into blank and newline bitmasks. This uses SSE2 where it is available and a byte loop otherwise. The text is followed by kStatParseRoom bytes of padding. A 64-byte block can then be loaded from anywhere in the text, the end reads as a newline, and every field ends in a non-digit. parse_stat copies texts up to 2048 bytes to the stack. parse_stat_in_buffer lets a reader that already left room after the text skip that copy. parse_stat_portable exposes the fallback path so tests can run it on any machine. Edge cases include names containing blanks or ')' (the name ends at the last ')'), text with no trailing newline, over-long lines, malformed numbers, and signed fields.

The task-info side and any other callers of take_table_stat, hand_off_stat and take_handed_off_stat have to move to the new signatures. read_stat probably moves to the in-buffer parse.

Tests should hold parse_stat and parse_stat_portable against a plain reference parser across many lines, including awkward names and malformed input. They should also check that a root change is seen through this_thread_root, that a table record is taken only once, and that a handed-off record expires relative to its read time.